The widget tests drive rotation by reaching into the controller: they call sendCommand('r', 1) directly and invoke onStartRotation/onStopRotation by hand, skipping the dialog a user would open. The lock test also builds its "panel says running, controller says stopped" case from a Start the device never answers, which only works if an unanswered Start counts as stopped. The widget tests should reach Start and Stop the way a user does, through a dialog and its buttons. Otherwise they can pass while the real path is broken, or break when the controller's internals change.

Today startsIdleWhileRotating gets the table turning with rig.controller->sendCommand('r', 1). locksRotationDuringCapture silences both the 'r' and 'i' replies, presses Start in one dialog and waits for "#r1.". It then relies on the unanswered Start leaving the controller stopped while that dialog shows Stop enabled. During the capture it clicks the Stop button with QTest::mousePress and calls onStopRotation and onStartRotation on the controller directly. showsTurntableGoneInEveryDialog also calls onStartRotation directly.

Those shortcuts go around the dialog. A dialog asks the device for its information when it opens, which is why the other tests now expect "#i1." before the presses made through each dialog. A controller-level call also says nothing about what a given dialog's button does. The other tests are moving toward a Start that has been pressed but not yet answered counting against a capture: refusesToStart gains a row for that case. If that is how the controller behaves, the old setup in locksRotationDuringCapture would probably block the capture it means to test. So I keep the same mismatch and build it honestly. I stay quiet only on 'i', so no information reply is read as the answer to something. I press Start in the first dialog, let the device answer it, then stop the table from a second dialog that pressRotation opens. The controller is then stopped while the first dialog, which never saw the Stop, still shows {false, true, false, false}.

I pin the exact traffic, "#i1.#r1.#i1.#c1.", and call waitUntilRead before reading any panel state. That ordering matters, because both dialogs send an information request. For the locked-panel check, mousePress on a disabled button does nothing, so it proves only that the button is disabled. To also show that the controller ignores a press that gets through anyway, I emit pressed() on both the Start and Stop buttons in all three dialogs: pressed, idle and during. That runs the real connected slot for each dialog. I could keep calling onStartRotation and onStopRotation directly, but that tests a path no dialog takes.

The rest follows the same pattern. showsTurntableGoneInEveryDialog emits pressed() on each dialog's own Start button, and startsIdleWhileRotating uses pressRotation with "r" and keeps the returned dialog alive for the rest of the test. The shared helper lives in the test support header next to loadValues, so the Link and Capture tests can use it too.

The tests should pin down the following. After any of these presses during a capture, the device receives only "#p2520." once snapTaken(1) is called, and exactly two snap requests arrive. A dialog without a turntable keeps Stop disabled after its Start is pressed. A dialog opened while the table turns starts with the panel state {true, false, true, true}.